In the save-rights test suite, each case says who does the saving through a small enum. That enum then indexes a separate list of saver routines kept further down the file. The two have to stay in the same order by hand. Nothing checks that they match, so adding or reordering a saver could quietly run a case as the wrong user. I want each case in the table to carry the saver it runs under directly, so the table can be read and extended on its own. Every case should behave exactly as it does today.

Today `RightsCase` holds a `Saver` enum value: Root, Nobody, WebGroupMember, OtherUser or RootWithin4KB. Further down there is an array `kSavers` of `std::function<bool()>`. `AsAPlainWriteAndNothingLost` looks up the saver with `kSavers[static_cast<int>(c.saver)]` and passes the result to `ExpectAllSaves`. The slots are: `nullptr` for root saving in-process, `AsUser(kNobody)`, `AsUser(kNobody, {33})`, `AsUser(12345)`, and a lambda. The lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The only link between an enum name and its routine is its position, and the cast hides any mismatch from the compiler.

The simplest fix is to drop the enum and make `saver` a `std::function<bool()>` in the struct. The cases then name a constant: `kRoot`, `kNobody`, `kWebGroupMember`, `kOtherUser` or `kRootWithin4KB`. The test passes `c.saver` straight through. I could keep the enum and add a static_assert on the array size, but that still leaves order to convention. A switch inside the test would spread the mapping across two places. Named function constants remove the mapping entirely.

A few details need care. `kRoot` has to mean the same as the old `nullptr` slot, so I leave it as a default-constructed, empty `std::function`. `ExpectAllSaves` presumably already treats an empty saver as "save here as root", since that is what `nullptr` meant. The name `kNobody` used to be the uid constant 65534. It now becomes the saver, so the uid goes inline in the two `AsUser` calls and the old uid constant disappears. I should check whether anything else in the file still uses it as a uid.

Initialization order also matters. `kRightsCases` copies the function objects when the program starts. Within one translation unit, namespace-scope objects are initialized in definition order. The savers therefore have to be defined above the table, not below it where `kSavers` sat. I move them up and rewrite the comment that explains them as "root here, or in a child another user or root within a 4 KB file size limit".

`RightsCase` stays an aggregate, so the default `target = "page.html"` and the trailing positional fields keep working. With the enum gone, some rows fit on fewer lines and I reflow them. In the shared test helper's scripted platform, the runs of same-typed answer and record members get folded into combined declarations as part of the same tidy-up. That is purely a layout change. If the suite's parameter printer or name generator reads `saver`, it would need a look. The struct now holds a `std::function` that gtest cannot print meaningfully, but cases are probably named through `name`.

The test results should come out exactly as before, since this is a refactor. Every case must map to the same saver it had. `FolderTheUserMayNotWrite` still fails with EACCES as nobody. `GroupMemberKeepsOwnerAndGroup` still runs with group 33. `LinkBetweenTwoOrdinaryUsers` still runs as 12345. `FileSizeLimitReachedMidWrite` still gets EFBIG under the 4096-byte limit. The root cases, which pass the empty function, should keep saving in-process and not in a child. Running the full parameterized suite and comparing each case's outcome and skips against the current run is enough to confirm nothing shifted.